Converting a document into page images has three rough edges. A document whose name is already near the file-name limit gets pages drawn and then fails on each page as it is written, instead of being refused at once with a clear reason. Nothing stops another run from writing page images into the same folder at the same time, so one run can remove the other's pages. And the progress count advances for pages the engine never drew. I want an early, plain refusal for names that cannot fit, exclusive use of an output folder, and progress that counts only drawn pages.

Today `SaveDocAsPNG` checks the output folder once, before the document is opened. It takes the folder part of the stem, drops the trailing slash, and asks `OutputFolderProblem` whether the folder can be written. It never looks at whether the page file names fit. Names come from `PagePath` as stem, underscore, page number, ".png". A stem near the limit therefore passes that check, gets opened, repaginated and drawn, and then every write fails. The loop also calls `host.pageDone` after every pass, even when step 196 gave back a null picture because the engine died. So progress claims pages that were never drawn.

For names, I add a helper that encodes the file-name part of a page path with `QFile::encodeName`, the bytes the file system really sees, and compares the length to `NAME_MAX` from climits. If the name is too long, the message gives the document's name, the page number, the byte count and the limit, and tells the user to shorten the document's name. I run the check twice. The first run is in the pre-open step, for page 1, so a hopeless name is refused before the engine opens anything. The second run is a new step 135, after the page count is known, for `pageCount`. A longer number can push a name that fit for page 1 over the limit, and the last page has the longest number. That step sets `lastPass = true` before throwing, probably so the page loop draws nothing it could not keep. I need to confirm how the loop and the failure path treat `lastPass`. In the first check I set `writable = false` before throwing, so the existing `!writable` branch still tells the engine pool the document will not be opened.

For folders, I do not add a second existence check. I ask `host.folderLocks` to hold the folder, but only after `OutputFolderProblem` has passed and only when a folder exists. `hold` returns a problem string like the other check, so it fits the same error message. The pointer may be null for callers that do not give one, hence the guard. The command-line run and the batch run each need to own a lock set that lasts for the whole run and pass it in. `RunHost` needs the field, and `FolderLocks` itself needs to exist with a `hold` that returns a QString.

Inside the loop, a wanted page now calls `writer.reserve()` as soon as it is known to be wanted. The picture then counts against what the writer holds from the moment it is drawn, not only once it is submitted. The page calls `dropReservation()` when its pass ends, whether or not it was submitted. I have to add these two calls to the PNG writer, and make `submit` take over the reserved share rather than count the picture twice. I still need to check how it does that.

For progress, a `drawn` flag starts true and is set to whether the picture is non-null. `pageDone` is then called only when `drawn` holds. Pages that are not wanted still report progress, as they do now. `pagesDone` still advances for an undrawn page, so only the report is held back.

Tests should pin down four things. A document whose name is too long for page 1 fails with the message and has no page drawn. A name that fits page 9 but not page 10, on a ten-page document, fails after repagination with no images left. Two runs into one folder: the second is refused with the lock's reason. And an engine death mid-document does not advance the reported progress for that page.